The data-folder lookup writes to the debug log while the log is still finding its own path, so the two depend on each other. The lookup should report what it found, and the log file should still start with any removed temporary files or the working-directory fall-back.

Right now get_data_dir logs the fall-back and each removed left-over temporary file itself, through debug_log(). Opening the log asks for the data folder, so the code has to be careful. It sets s.path before logging, and log_buffer keeps a pending_ string, with a finding_path flag beside it in log_stream, so that lines arriving before the file opens are written once it does. That is two pieces of state that exist only to survive this loop. I'd rather have the lookup log nothing. It will return what it found: the path, whether it fell back, and the names it removed. It caches that result, so a later call reports the same findings. get_data_dir stays a thin wrapper. The log then drops pending_ and finding_path, and open() returns whether this call was the one that tried to open the file, so the opener can write the findings once.

Whoever opens the log still needs a look to make sure it writes those lines first. The data_dir tests should check the returned names and fall-back flag, and an empty capture. A debug_log test should check that the removal lines come before the child's own lines in dlog.log, with \r\n endings. Only this platform's temporary name gets removed, so that test derives the expected lines from whichever file is gone and requires at least one.